The unit-writing functions for program units are spelled in PascalCase, while the neighbouring helpers (dateComment, checkProgramName, subroutineUnits) use lower camelCase. Callers have to remember which style each function uses. Function names should follow one convention, with the written program text left exactly as it is.

Right now WriteUnitOpening emits "PN " plus the name, "DI 1 10000" and "II". WriteSubroutineUnit calls it and then writes the date comment, the title and the commands. WriteProgramHeader also calls WriteUnitOpening. Nothing is wrong with the behaviour. The only problem is the capitalised names, which clash with dateComment in the same file and with the camelCase helpers in the generation code. I'll rename both functions to writeUnitOpening and writeSubroutineUnit, in the header declarations and in the definitions. I'll also update the two internal call sites.

I won't keep the old names as forwarding wrappers. A clean rename lets the compiler find every caller I miss. One caller I know of is the SubroutineUnit test, which calls WriteSubroutineUnit directly. WriteProgramHeader and the other declarations in the header still use the old style. They probably need the same treatment, so I'll look at them next. Since this is purely a rename, the test that matters is the existing exact-string check. It expects "PN CIR1\r\nDI 1 10000\r\nII\r\n…EI\r\n\r\n", and it should pass unchanged under the new name.